In a time-based project, element swatches in lists start their bar at value 0. Because the years lie far from 0, the pathway shrinks to a sliver. When a pathway tips before it starts, its pieces can also be drawn outside the item's box. Swatches should always fill their box and stay inside it.

Right now paintElementItem calls drawElementSwatch with timeColumn 0, a leftValue of 0.0 and element->tippingValue(0) as the right value. In a condition-based project that is fine. In a time-based one the axis runs from 0 to a year like 2020, so every piece gets squeezed to the right edge. The drawing code also passes each piece's x1/x2 straight to fillRect. If a piece runs backwards (tipping before its start), or a predecessor's value lies past the element's own tipping value, the rectangle spills out of [left, right). I will put the choice of left value in a shared helper: the begin year for PathwayType::TimeBased, otherwise 0. I will also add a box-drawing wrapper, so every list and grid cell uses one rule and none copies this call. Inside the swatch code I will sort and clamp each piece to the box and skip any piece left empty. Tests should cover three things: a pathway that tips before its action's start stays within its box, a piece reaching past the right edge is clipped, and the left value follows the pathway type. Other callers of drawElementSwatch probably need the same switch, which still needs a look.